Each benchmark's main repeats the same dispatch for the --hold and --wait child roles, differing only in the table name the waiter counts. The duplication is easy to let drift between benchmarks. The child-role handling should live in one shared place, and behaviour must not change.

Today this main checks for two argument shapes before its own work. With three arguments where args[1] is "--hold", it returns benchwait::HoldFile(args[2]). With four arguments where args[1] is "--wait", it returns WaitForFile, passing whether args[2] is "program", args[3] and the table "t_Rows". At least one other benchmark repeats those four lines, differing only in "tbl_Settings". I'm moving the checks into the shared benchwait header as an inline helper. It takes the argument list and the table and returns std::optional<int>, holding the child's exit code or empty for the benchmark's own run. An optional is used, not a sentinel int, because any int could be a real exit code.

The argument counts and flag strings must match exactly, so "--save" and the burner-count path still fall through unchanged. The caller returns *part, so an exit code of 0 still exits, because the optional's presence is what is tested, not its value. I need <optional> here and in the header, and <QStringList> in the header. A test should check that "--hold f" and "--wait sqlite f" return the helper's codes, and that a five-argument "--wait" run falls through to the benchmark.